Reading an .xlsx class list loads each part whole before parsing it. The workbook, its relationships and the worksheet are inflated fully into memory and then built into a full XML document tree. The 64 MiB cap relies on the size each ZIP entry claims for itself, and an entry that states no size is refused outright. Parts should be read and parsed as they inflate, and the cap should apply to the bytes actually produced. Memory use should stay modest, and damaged, oversized or malformed parts should still be refused with a clear reason that names the part.

Today `Package::part` stats the entry. It refuses the entry unless `ZIP_STAT_SIZE` is valid and the stated size is at most `kLargestPart`. It then allocates a buffer of exactly that size and reads it in one `zip_fread`. A one-byte extra read confirms the entry ends where it claimed. `classListSheet` then hands both `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` to pugixml and walks the trees with the local `child` and `attribute` helpers. So each part sits in memory twice, as bytes and as a DOM. The size check is only as good as the entry's header, backed up by libzip's own checks.

I want the XML reader to pull bytes straight from libzip. I'll wrap an open `zip_file` in a `PartStream` whose `read` forwards to `zip_fread` and keeps a running total. Once the total goes past `kLargestPart`, `read` records "ZIP entry too large" and returns -1. A negative `zip_fread` becomes "ZIP entry damaged", because libzip checks the CRC when it reaches the entry's end. After an error, every later read fails at once, and the destructor closes the file. `openPart` still rejects a missing entry. It still rejects an entry that claims more than the cap, since that is cheap to refuse early. But it no longer needs a stated size, because the stream enforces the limit on the real data.

I'm keeping `part()` for callers that want whole bytes, but I'll rebuild it on the stream, reading 64 KiB chunks until read returns 0. That drops the old extra-byte trick: an over-long entry now hits the running limit, or libzip's check, instead. On top of the stream goes `readPartXml`. It feeds every token to a visitor and turns `Invalid` into the stream's own error when there is one, or into "<name> is not well-formed XML" otherwise. That way a truncated or oversized part reports its real cause rather than looking like a parse failure.

`classListSheet` becomes a small state machine over depths. The root must be `workbook` at depth 1, `sheets` must be at depth 2, and `sheet` at depth 3, all matched by local name. Leaving the depth-2 element clears `inSheets`, and a `found` flag keeps the first matching sheet, as the old `break` did. The relationships walk looks at start elements at depth 2. Unlike the old code, it does not insist the root is named `Relationships`, which is a small loosening I accept. The workbook part is now read before the relationships part is opened, so a broken workbook no longer costs a read of the other. The error text for bad XML changes from a generic workbook message to one naming the part. Any test matching the old string needs updating.

This also removes the last pugixml use here, along with the `localName` helper. The cell walking in the worksheet helpers moves to a streaming cursor and rich-text collector, so the sheet reader and the mark writer need reworking in step. Whether anything else still calls `localName` or `isNamed` needs a check. I also need to confirm that `reader.attribute("id")` matches `r:id` by local name, as the old helper did.

Tests should pin down several cases. An entry whose header understates its size but inflates past 64 MiB must fail with "too large". A corrupted CRC must give "damaged". Malformed XML must give the part-named message. A sheet named per `isClassListSheetName` must be found even with namespace prefixes on the elements and `r:id`. A `sheet` element outside `<sheets>`, or at the wrong depth, must be ignored. A missing worksheet part must still give "sheet1 has no worksheet part".